Opening a script file in the advanced script editor replaces the trigger memo and the view without asking, so unsaved edits are lost with no warning. The editor should ask before discarding changes. Layout alone, such as a re-show, must not count as a change.

Today the open handler replaces what the trigger memo and the view hold with the file's lines and re-shows them. Nothing records what the script looked like when it was handed over, opened or saved, so there is nothing to compare against. I want a pure comparison beside HandBackLines and JoinScript in the script view code, taking the kept split script and the current trigger and view lines. A plain vector comparison of the view is wrong, because the re-show (the check's) pads labels and indents comments. Running both sides through LayOutLine and comparing only Label and Body makes a re-show and trailing blanks count as no change. Trigger lines I compare as they stand. A different line count in the view counts as a change on its own.

The form needs the kept script set at hand-over, after an open and after a save, plus a confirm prompt in the open handler. That handler is probably where the hand-over state gets recorded too, which still needs a look. Tests should cover these as no change: the kept script as is, the re-shown layout and trailing blanks. Tests should cover these as changes: a changed statement, a changed or added label, a badly spaced label, an added or removed line, a changed trigger line and a trigger line moved into the view.